In the server share editor, choosing Quit, or cancelling at the main menu, after editing shares throws away every edit with no warning. A failed "Write and exit", such as one for a share whose folder doesn't exist that the user declines to create, or a cancel partway through, should not end the session or lose the edits. The user should see why nothing was saved and return to the menu with all changes intact, so a later write can succeed. Quitting with unsaved changes should ask for confirmation first, defaulting to No. Quitting with no changes should leave immediately.

Today runServerWorkflow loads the document, loops on the "Server Share Editor" menu, and returns as soon as the menu reports kCancelled. It does the same for Quit. Nothing checks whether the in-memory document differs from what was read, so a Ctrl-C at the menu silently drops every added share. The "write" branch uses TRY(writeConfig(...)), so any failure inside the save propagates out and ends the whole workflow. That failure could be a declined folder creation, a cancel, or an error. The user loses all edits exactly when they were trying to keep them.

To detect unsaved changes I need a baseline. Re-reading the file at quit time would be unreliable, so I record the serialized document right after load and compare doc.serialize() against it. Comparing serialized text rather than tracking a dirty flag means an edit that is later undone doesn't prompt. I'll also have loadConfig return the raw file text alongside the Document. After a missing-config install, I'll reread whatever the install left on disk. That way the save path can later confirm the file hasn't changed underneath it. The confirm prompt, "Quit without saving your changes", defaults to false, and anything but an explicit Yes returns to the menu. That includes a cancel of the prompt itself. This applies to both Quit and a menu-level cancel.

For "write", instead of TRY I want a failed save to report why, with a WARN line such as one saying nothing was saved because the share needs an existing folder. It should then say the changes are kept and continue the loop. Only a successful write goes on to offerReload and returns. A restore from backup replaces the document with what is now on disk. After a successful restore I reset both the read text and the saved baseline, otherwise the user would be asked about "unsaved changes" that are really the file's contents. restoreBackup probably needs to report whether it actually restored, hence a Result<bool>.

Edge cases include a cancel at the menu while no edits exist, which must still be a quiet quit without a prompt. A declined prompt must keep the document untouched and redraw the menu. A save that fails and then a later save that succeeds must produce exactly one backup and the full set of edits. The write path probably also needs to check that the file still holds the text that was read, and report a conflict rather than overwrite it. That belongs to the save code and its tests, which need their own look.

Existing tests that added a share and then pressed "q" or "\x03" now hit the prompt, so their scripted input gains a trailing "y". The same applies to the test that visits the users menu and client mounts before quitting. I'll add a test that adds a share with a nonexistent folder and declines creation with "wn". It then starts a second write and cancels it, then writes again accepting creation with "wyn". It asserts the WARN text, the "Nothing was saved. Your changes are kept." line, one share named "Data" in the parsed file, and exactly one backup.

A second test presses "q" then Enter, meaning the default No. It then cancels and answers "n", then quits with "y", and checks the prompt appeared at least three times and the config is byte-identical to the original. It also checks that a fresh run with just "q" exits without asking.